Process-wide Qt setup is scattered. The shared button style is created lazily the first time some widget asks for it, and other hooks install themselves the same way. All of this should happen in one place, in a known order, before the first window exists. That way tests and the program set up Qt identically.

Today ColourFaceStyle::applyTo keeps a static QPointer and, on the first call, creates the style and parents it to QCoreApplication::instance(). So the process-wide instance appears as a side effect of whichever widget is built first. The same lazy pattern probably runs through the accessibility install and the count box's handler. I want setUpQt to own every process-wide hook. I'm adding a static install(QCoreApplication &) that makes the style once, parented to the app, and a forward declaration of QCoreApplication in the header.

applyTo then looks the style up as a direct child of the application and asserts that it exists. I prefer that to keeping the static pointer: the application owns the style and nothing else holds it. Calling applyTo before setUpQt should fail loudly in a debug build. Every window test needs setUpQt before the first window, so a shared test main is needed. The static pointer's creation code in applyTo goes away. Tests should pin down that buttons still get the style when setUpQt has run first.